Several SF Symbol names used in the UI have no entry in the symbol lookup table. Screens that refer to them, such as user and permission settings, lock states, clipboard, recent history, shared folders, camera, calendar, notes and status badges, probably show blank or fallback icons on this platform. Each of these names should resolve to a fitting freedesktop theme icon. One symbol that has no reasonable theme counterpart, an outbound-link square, should be routed to the custom drawings instead.

The function symbolTable builds a static QHash that maps SF Symbol names to freedesktop icon names. An empty QString value marks a symbol that no theme icon fits, and the comment next to those entries says those are drawn in-house. Names that are missing from the table entirely are probably treated as unknown, which would explain the missing icons on the newer screens. The lookup itself is fine. The table just hasn't kept up with the symbols the UI now asks for.

For each missing name I pick the closest standard symbolic icon: person.2.badge.gearshape becomes system-users-symbolic, lock.shield becomes security-high-symbolic, checkmark.seal.fill becomes emblem-default-symbolic, xmark.circle becomes action-unavailable-symbolic, and I do the same for the rest. Using theme icons keeps them consistent with the desktop. I only draw my own where nothing fits. arrow.up.right.square has no sensible theme match, so it goes in the empty-value group. That means the custom drawing code probably needs a matching painter for it, and I still need to check that. Otherwise it would render nothing.

The hash is initialised once, so any duplicate key would silently drop one value. I have to check that none of the new names already exist in the table. Some icons, like action-unavailable-symbolic, may be missing from older themes, so the fallback path is worth looking at. A test should check that every symbol name the UI uses is a key in the table, and that every empty-valued key has a custom drawing.